The watch on the event file treats this program's own changes as changes made elsewhere when it checks between them. After one own change has been seen, the next one is reported as foreign. Every own change should stay recognised as its own, however often the watch looks.

Today g_ownChanges records a run of own changes. It keeps the file's stamp before the first change and the stamp after the last. A change whose stamp before equals the run's stamp after extends the run, so after moves and before stays. EventFileChangedElsewhere counts a change as own only when before equals Seen and after equals the current stamp, and then sets Seen to the current stamp. If the watch checks after one own change and the program changes the file again, the run is extended. Its before is still the old stamp, but Seen has moved on, so the comparison fails and the change is reported as elsewhere.

I could change how the recording side decides to start a new run, but that side cannot know what the watch has seen. Loosening the comparison would let foreign changes slip through. The simplest fix is in the watch: when it accepts a run as own, it moves before to the current stamp under the same lock, and the next own change continues from there. A non-own result leaves the record untouched.

The test should make several own changes, each checked by the watch before the next, and expect none to count as elsewhere. A foreign write after that should still be reported, and only once.